When a checksum file is verified, the window lists each file and whether it matched. Two things are missing. Nothing says which checksum file was verified, so after several verifications in one session the results blur together. A mismatch shows only the digest just computed and never the digest the checksum file expected, so the user cannot compare them without opening the file. Each verification should open with a line that names the checksum file by its full name. Each mismatch line should also give the expected digest beside the computed one.

Today TDigestList::Verify opens a memo batch and hands each checked item to two lines: CheckNameLine for the file name and CheckResultLine for the outcome. CheckResultLine takes only the TCheckResult. For a mismatch it can therefore print nothing more than the computed hex followed by "  不一致". The expected digest sits on the TChecklistItem as expectedHex, but the formatter never receives the item. Verify also never learns the checksum file's name, so no heading can name it. Both gaps come from what these functions are given, not from any hard limit.

For the mismatch I will pass the item into CheckResultLine next to the result. The mismatch line becomes "<computed>  不一致 (期待値 <expected>)". The computed digest stays first, so the layout of match lines and mismatch lines still lines up. I could have added a third line for the expected value, but that would break the pattern of two lines per item that the window and the unreadable-line entries follow. For the heading, Verify will take the checksum file's full name as a new first parameter. It will add the heading as the first line of its batch, ahead of any item or unreadable-line output. A small formatter, VerificationHeadingLine, builds the text "チェックサムファイルの検証: <name>", so the wording lives with the other line formatters and can be tested the same way. The header comment on CheckResultLine needs updating to describe the new mismatch form.

Every caller of Verify now has to supply the name, probably the path that the open-file dialog returned. Those call sites still need a look, including the path behind the right-click re-verify menu. The later test does not check that the heading shows the sums path there. The heading uses the name as given; I am not escaping it the way CheckNameLine escapes control characters. That is probably fine for a path picked from a dialog, but it is worth a thought.

The tests in this file need to change in several places. The full-text comparisons in the save-then-verify, long-verification and subfolder tests must start with the heading line. This holds even when the first entry is an unreadable line, which pins the heading's position ahead of line-number entries. The mismatch check should stop just searching for "  不一致". It should assert the full line for the changed file: its name, then 8977dfac… followed by "不一致 (期待値 d41d8cd98f00b204e9800998ecf8427e)". That shows the computed and expected values sit in the right order and are not swapped. I will also assert the dialog captions while the dialog fixtures are in place: "チェックサム ファイルに保存" when saving and "チェックサム ファイルを検証" when opening. That way a mix-up between the save and verify dialogs would show.

The tally line at the end ("検証結果: …") should stay as it is, and the tests keep checking it. The long-verification test, which is cancelled with Esc, expects the heading even though the run was cut short, because the heading is added before any item is processed.